When opening the host store finds no file, another process may put its own file at that path while this one is still creating it. That late file should get the same checks as one found at the start: the same clear error if it is not a store, and left untouched.

HostCtl::Sim::OpenStoreFile(path, initial) builds a new store from the model that initial returns, then puts it at path. A file that is already there at the start is checked, and an empty one is rejected as "is an empty file, not a tarvex host store". The race window is between that first check and the moment the new file goes into place. I still need to confirm what the code does there now. It probably either reports the failure to place the file as a bare system error or replaces what the other process put there, and neither is acceptable. The fix I want is to send a lost race back into the same open-and-check path used for a file found at the start. A second, separate set of checks would drift apart from the first. Putting the new file in place with a plain overwrite would quietly destroy the other process's store.

The edge cases follow from that. If the late file is a valid store, it should just be opened. If it is empty or foreign, the caller should get exactly the message a file found at the start would give, and the file must stay as it was. Any temporary file this process made probably also has to be cleaned up on that path, so the existing open-files check still holds. A test can fake the race through the initial callback, because it runs while the store is being made. Having it write an empty file at path, the test should pin down both the exact error text and that the file is still empty afterwards.